Statements sent from the page run in the application's own SQLite database, but ATTACH or VACUUM INTO can make SQLite open or create any path, including one outside the application folder or a FIFO that stalls the worker. Refuse any statement that names a file, and keep a plain VACUUM working.

Connection::open opens the file with SQLite and sets result codes, a busy timeout and kSettings, but nothing limits what later statements do. ATTACH and VACUUM INTO make SQLite resolve a file name on its own, so it never passes the checks made for the database's own files. Scanning the query text for those keywords is fragile: the name can be an expression, a bound parameter or a file: URI. An authorizer callback sees every SQLITE_ATTACH. A plain VACUUM attaches a temporary database with an empty name, so I allow only a non-null, empty file name and deny the rest. A null name, which is how an expression or parameter arrives, is denied, and so is ':memory:'.

I register the authorizer right after the open, before kSettings runs. The open-site checker should then require this call at SQLite's open site. A test should run each form against a real file and a FIFO. It should expect "not authorized" for ATTACH and "authorization denied" for VACUUM INTO, a prompt answer, no file created, and the FIFO left alone. A plain VACUUM and a select should still succeed.